Pictures drawn from a bitmap show with red and blue swapped: something red in the bitmap comes out blue on screen. The conversion to a Qt image should keep each pixel's colour. A bitmap that is not 24-bit should not be read as if it were.

BitmapToImage builds a QImage in Format_BGR888 and copies each row by hand. For every pixel it writes the source's third byte first and its first byte last, under a comment saying the bitmap's B, G, R order must be reversed. But Format_BGR888 already stores a pixel as B, G, R, so the reversal is the bug. It puts red where blue belongs. Since both sides use the same byte order, I can copy each row with std::memcpy of w * 3 bytes. I copy row by row through scanLine and ConstRowPointer rather than as one block, because QImage pads its scanlines and the bitmap's row stride probably differs as well.

The loop also assumes three bytes per pixel whatever the bitmap's layout is. So I first check PixelLayoutOf() against pl24Bit and return an empty QImage for any other layout. The existing isNull() early return stays for when allocation fails. Callers probably need a look to confirm they cope with a null image. A test should convert a pixel with distinct blue, green and red bytes and check that pixel(x, y) reports the same red and blue. It should also check that a bitmap that is not 24-bit yields a null image.